In the chart's context menu, the "Parameters" entry currently sits between "Remove indicators" and "Remove drawings". That splits the two removal actions apart. Move "Parameters" below "Remove drawings", so both removal commands stay together and the menu reads more logically.

TGP::menu() builds the context menu through a local item lambda, which takes a text constant, a boolean and a callback. The order of the calls decides the order of the entries. Right now the kTextParameters entry comes before kTextRemoveDrawings, so it falls between the two delete actions. The fix is only to reorder: I move the kTextParameters call after the kTextRemoveDrawings call and before the first addSeparator. The zoom entries and their Up/Down shortcuts keep their position.

The boolean argument probably controls some enabled or visibility state. I keep each entry's flag unchanged: true for the two removal items and false for Parameters. Its callback still opens ShowParameters for the first comma-separated indicator of PaneIndicatorsAt(m_menuRow). I should check whether any code looks up menu actions by index. If it does, that code would need updating. A test could check the action texts in order: remove indicators, remove drawings, parameters, then a separator.